The operator panel property page wires its Lock, Save and Restore controls to hard-coded local integers (1035, 1033, 1034). These numbers duplicate control IDs that belong to the shared GUI resource module. If the dialog resource is renumbered, the check box and buttons silently stop responding and the lock state stops loading into the dialog, with no compile error. The page should get these IDs from the shared resource definitions, so the handlers and data exchange stay tied to the actual controls.

Right now CPrtOOpPanel defines kSave, kRestore and kLock as file-local constexpr ints in an anonymous namespace. The message map routes BN_CLICKED for those numbers to OnSaveSettings, OnRestoreSettings and OnLockOppanel. DoDataExchange passes kLock to DDX_Check to sync m_bLock. OnLockOppanel looks up the check box with GetDlgItem(kLock). All of this works only while the dialog template happens to use exactly those numbers. Nothing enforces that, so a renumbered resource header breaks the page without any warning.

I will drop the three local constants and use wfguidll::IDC_SAVE, IDC_RESTORE and IDC_LOCK in every place they appear: the three ON_BN_CLICKED entries, the DDX_Check call, and the GetDlgItem lookup. I still need to confirm that the wfguidll namespace and those names are reachable from this file through an existing include, and that their values match what the template uses. If they are not reachable, I will add the include. I am leaving kFirstButton and kLastButton alone for now. They bound an ON_COMMAND_RANGE, so changing them depends on whether the shared header defines a contiguous block, and that needs its own check.

A missed reference would fail to compile, because the old names no longer exist. That makes the swap mechanically safe. The behavioural risk is a value mismatch. A check should confirm that clicking Lock still calls SetOpPanelLock with the box state, that m_bLock round-trips through DoDataExchange, and that Save and Restore still reach their handlers.